The PNG load and save paths are hard to read and easy to break. Each one threads a single `failed` flag through several nested blocks so it can reach one exit where the libpng structs are destroyed and the surface is unlocked. The row-pointer gathering is also written out twice. Any new check has to fit into that nesting, or it risks skipping the cleanup. I want both paths to return as soon as a step fails, with no change to results, and with cleanup and unlocking still certain on every exit.

Today `CPng::Load` seeks back to the start and creates a read struct, returning true (failure) if that fails. It then creates an info struct and starts a `failed` flag from whether the info struct is missing. Every later step sits inside an `if (!failed)`: the read callback, `ReadHeader`, `CollectTexts`, the size checks against `int` limits, `CSurface::IsAcceptableSize` and the expected row bytes, then `surface->Init`. After that it locks the surface, gathers one pointer per row with `GetRow`, calls `ReadRows` and unlocks. Control then falls to `png_destroy_read_struct`, which is given the info pointer only when it exists. `CPng::Save` has the same shape with the write struct: it sets the write callbacks, locks, gathers rows, calls `WriteImage`, unlocks and destroys.

The nesting exists only because cleanup is written by hand at the bottom. Every failure has to flow down to it instead of returning. If I tie cleanup to object lifetime, each check can become a plain early `return true`.

I'll add a small holder for the libpng struct pair. It takes a read-or-write direction, creates the matching struct, and creates the info struct only if the png struct exists. Its destructor calls `png_destroy_read_struct` or `png_destroy_write_struct`. As today, it passes the info pointer's address only when that pointer is non-null. I considered a `std::unique_ptr` with a custom deleter, but the destroy calls take the png and info structs together, so one object owning both fits better. Validity means both structs exist, which matches the current rule that a missing info struct is a failure. A second small class locks the surface in its constructor and unlocks in its destructor. That replaces the paired `Lock`/`Unlock` calls, and the unlock now happens even when gathering rows fails partway, just as the current code ensures. The row gathering moves into one helper used by both paths. It sizes the vector to the height and stops with false at the first null row.

The order of destruction has to stay right. In both functions the lock object is declared after the struct holder, so it is destroyed first. That keeps today's order: unlock first, then destroy the libpng structs. In `Load` the lock is taken only after `Init` succeeds, which is also unchanged. The row vector is declared after the lock and dies before it, which is harmless. In `Save`, `write.rows` is now set only when gathering succeeds. Nothing reads it otherwise.

`OnPngError` is passed to libpng as the error handler. I should still check how it leaves a failed call. If it throws, these destructors give cleanup on that path too. If it does something else, the behaviour there is probably the same as before. The boolean convention, true meaning failure, stays exactly as it is, so callers need no change. The header and row helpers (`ReadHeader`, `ReadRows`, `WriteImage`) keep their signatures.

A test should check outcomes and balance. First, a round trip through `Save` then `Load` should give the same pixels and texts. Second, a truncated or corrupt stream should make `Load` return true. Third, a surface whose `GetRow` returns null for some row should make both `Load` and `Save` return true. In every one of these cases, a counting test surface should see equal numbers of `Lock` and `Unlock` calls. An oversized header should fail before `Init` is called and without any lock being taken.